The filter engine reports its outcome through its own status-and-reason struct with a three-way enum. Other parts of the project report success or failure through the shared result type from startup. Fil_Run and every filter procedure should report outcomes the same way. Callers and tests must still be able to tell a refused "busy" run apart from a filter that failed.

Today Fil_Run returns a FilterResult. It carries a FilterStatus of Done, Busy or Failed plus a static const char* reason, and every filter procedure returns the same type. Other code already uses the shared Result<void>, so the filter engine is the odd one out. I want Fil_Run and FilterProc to return Result<void> too. Success is an empty return, and failure is a Reason built from text such as "out of memory". The restore path in Fil_Run then checks !result.ok() instead of comparing against Done.

The catch is that Result<void> has only ok or not-ok, so the Busy/Failed split disappears. I could give Result a custom problem enum, like WriteProblem. But a plain reason string keeps the filters simple, so I'll mark the busy case with one named reason instead: a FilterBusy constant in the header. That way callers compare against one constant, not a literal repeated in several places. The documented behaviour stays the same: unknown types and empty pictures return success, and a failed run leaves the pixels as they were. The test helpers gain refusedAsBusy and filterFailed, which compare reason().text against FilterBusy. The re-entry test must still count nested runs as busy, and the overflow test must still see a failure with the picture restored. Every filter procedure and the FilterProc alias need the new signature, and the header must include startup/result.h and string_view.